The shell test file splits itself into two anonymous namespaces for no reason, with a second `using` declaration partway through. One takeback test plays White's reply as a kingside castle "as if castling were possible", which is an illegal move in that position. I want the file to read as a single namespace, with every move in that test being one that could really be played.

The file opens `namespace shell_test { namespace {`, closes both after the escape/quit test, and then reopens them just to bring `test_support::move` into scope for the takeback fixture. That split adds noise and suggests a boundary that isn't there. Moving the `using test_support::move;` up next to `using rules::move_of` and `rules::NO_SQUARE` lets me drop the close-and-reopen. After that, `ShellTakeBackTest` and its tests sit in the same anonymous namespace as `ShellTest`. I should check that nothing earlier in the file declares or uses a local name `move` that would now clash or resolve differently.

In `BackspaceAsBlackKeepsTheComputersOpeningAndThePairs`, after 1.e4 e5 the test plays `rules::castling_move(rules::CASTLE_WHITE_KING)` for White, which is not legal with the g1 knight and f1 bishop still home. Replacing it with `move("g1","f3")` keeps the intent: some second computer move that the human's backspace should take back. The assertions still need to hold. The board returns to `opened`, `last_move` is e2e4, and the returned move is d7d5. These checks should only depend on the pair being undone, not on which move it was, but I'll confirm the test still passes with the new move.